mda_AddPtr accepts a handle whose model is not in use. It stores the child into the slot and reports success, while mda_DeletePtr rejects the same handle with MDA_INVALID_PTR. A handle into a model that isn't in use names nothing. AddPtr should refuse it the same way and leave the slot untouched.

Today add_ptr looks up the child's model with model_in_use only when number_of(child) is nonzero. If that returns nullptr, rec stays null and keep is false. The next-number check is skipped, and the function writes child into *slot and succeeds. So a non-null handle into an unused model is silently stored. The header comment already claims MDA_INVALID_PTR for that case, but the code never returns it. mda_DeletePtr refuses such a handle.

I'll return MDA_INVALID_PTR right after the lookup when the child is non-null and rec is null, before anything is written. The issued-number check stays tied to models that keep back pointers, and null children still pass through. The header comment should say exactly that. In the back-pointer test, mda_AddPtr on MDA_MAKE_PTR(m + 1, 1) should return MDA_INVALID_PTR and leave slot1 at its prior value of 5.